The register table is read-only today, so its focused table draws no focus frame on the current cell. Registers are becoming editable: each cell holds several lines, and the user moves between individual fields with Tab, the arrow keys and the mouse. Once that happens, the user needs to see which field is current. The focused table should frame exactly that one line of one cell, and nothing around it, even when the row is selected. The test that currently asserts the absence of any frame has to become a test of the new behaviour.

The existing test, noFocusFrameOnOneCell, stores register 1, focuses the table and grabs the viewport with no current index. It then sets a current index on the B column with NoUpdate and requires the image to be unchanged. That pinned down "nothing is editable, so no focus frame". With editing arriving, the view tracks a current line inside the current cell as well as the current index. RegisterTableView::setCurrentField sets both and repaints the cell. The delegate should then frame only that line, so the old assertion is now wrong.

I'll rename the test to currentFieldIsFramedAlone and type the table as RegisterTableView so it can call setCurrentField. Rather than comparing whole images, it diffs the two grabs pixel by pixel and takes the bounding rectangle of the changed pixels. The expected region comes from RegisterCellDelegate::lineRect, given the cell's visualRect, the view's font metrics and OutLine, so the test and the painting share one definition of where a line sits. A frame is drawn just outside the text, so I grow that rect by one pixel on the left, right and bottom and two on top.

The test selects row 0 before clearing the current index. This makes the selected-row highlight appear in both images and proves the frame sits on top of the selection without disturbing the rest of the row. Two things must hold: something must change, so an empty diff doesn't pass vacuously, and the field rect must contain the changed area. On failure the message prints the changed rect so a misplaced frame is easy to diagnose.